Editing a Minolta MRW with exiftool can be refused today: the content check reports a Minolta block as changed when the writer has only padded it to four bytes with NULs. Only the padding differs, so this rejection is wrong, and it blocks ordinary metadata edits on those raws. Padding of that kind should pass the check, and a real change to a block's bytes should still fail, naming the block. I also want the whole edit path covered on made raws with the real exiftool, so that a strip or preview lost in the copy is never put in place.

The content-region reader walks an MRW's blocks. It reads the TTW block as a TIFF and skips PAD. Every other block becomes a region named "block " plus its name, and that region spans the full declared length after the 8-byte header. The check compares those bytes between the original and the edited copy. When exiftool rewrites a block it pads it to a four-byte boundary with NULs. The block's length grows, the region grows with it, and the check reports "block RIF" or a similar name as changed even though none of the real content moved.

I want the reader to treat a block as its bytes up to the last one that is not NUL. While building the region, I step back from the declared end past any trailing NULs and record that shorter length. I still advance by the full declared length, so the walk through the following blocks is unaffected. I considered rounding both sides up to four bytes, or ignoring any length difference below four. But trimming describes what the writer actually does, and it needs no assumption about the alignment of the original. A real change is still caught. If a trailing byte turns into a NUL, the trimmed lengths differ. If any earlier byte changes, the bytes differ. A block that is all NULs trims to empty on both sides, and that is consistent. The loop stops at zero, so it never reads before the block.

This touches the test shape. The made PRD block ends in NUL bytes, and those would now be trimmed from its region. I'll give it data that ends in a non-NUL byte and has a length that is a multiple of four. That way its region probably still covers the whole block, and the edits the tool makes leave it alone. The "a block changed" case writes at index 9, which stays inside the block. I'll add a case that pads RIF with four NULs and expect it to pass with no named region.

Beyond the unit cases, I want file tests that run the real exiftool through the same fixture base the other file tests use. The first test edits a NEF-like TIFF in both byte orders, and the MRW, with each of four stages: rating, keywords, capture date, and copyright and owner. For each edit it expects the edit to succeed and report a change, the file to differ, and the map of region names to bytes to equal the original's. It also asserts up front that each file has at least five regions, so the comparison is never trivially empty.

The second test goes through MCMetadataEdit step by step, up to and including the check. It then damages the copy by altering a strip or the maker note's preview scan, and expects putInPlace to fail. The error must name "IFD0 strips" or "preview image (PreviewIFD)", and the photo on disk must stay byte for byte the same. That pins down that the final check runs against the copy as it is at the moment it is put in place, not a state remembered from earlier.

I still need to confirm that putInPlace re-reads the copy rather than reusing an earlier check result. I also need to confirm that ExifToolFileTest provides m_folder, and that editPhoto accepts the final flag as I pass it. If exiftool is missing, the fixture probably skips these tests.